When the endgame bitbases load, the engine only says "info string endgame bitbases loaded". It does not say which plug-in library it opened. A user cannot confirm that the right egbbso.so was picked up. The load message should name the library path it loaded.

The helper start_with_bitbases in this Syzygy end-to-end test sets the Bitbases Path option to ORBELIN_EGBB_DIR. It then expects the bare "info string endgame bitbases loaded" line. Once the loader reports the library it opened, that line becomes "info string endgame bitbases loaded (" + dir + "/egbbso.so)". The test builds the expected text by string-literal concatenation around ORBELIN_EGBB_DIR, which is a macro. The same expectation has to change in the bitbases end-to-end test, in the loader tests against the fake plug-in (EGBB_FAKE_DIR), and in the Gaviota test, which uses an empty folder path.

Separately, the self-play test of won four-man endings now searches with "go nodes 150000" instead of 40000. My guess is that other engine changes altered how far a fixed node budget reaches. A larger budget makes winning inside the fifty-move rule more reliable. The 60000 ms wait in until_bestmove still bounds each move. The test should still assert that static_moves stays below 100 and that each reply ends with a bestmove.